When the settings file cannot be used, the Chinese status line still shows the reason in English after the Chinese lead-in. The reason should be translated the same way the service note already is. That way a localized user gets the whole status in one language.

Right now serviceStatusText handles the two messages differently. For the note, it uses texts::reasonText when noteReason carries a real kind. The settings problem only ever has its English string, which gets wrapped in texts::settingsNotObeyed. The cause is that PublishedState holds settingsProblem as plain text only. I'll add a Reason next to it. The daemon fills it from monitor.settingsProblemReason(). The encoder writes it only when its kind isn't Other, so the file keeps the layout readers already know. The decoder accepts it only when its English matches settingsProblem, exactly as it does for the note. Because both reasons are read the same way, I'll move that check into one shared lambda. I won't write a second copy of it.

When an older daemon or a mismatched reason leaves the kind as Other, the UI falls back to the raw English. The display test should pin down a SettingsEmptied reason for a path, and check that it comes out fully Chinese with the path quoted. The probing-impossible fixture should also carry a settings reason, so the encode/decode round trip covers it too.